The print test for the list window writes its output to a PDF and checks it, but there is no easy way to look at the printed pages. Developers want an opt-in way to get PNG images of those pages, so they can check layout by eye without changing what the test asserts.

The test PrintGoesToTheChosenPdfWithTheStoredPageSetup prints the table to a chosen PDF path in the variable pdf. It then checks that the stored page setup is unchanged, with PrinterSetup::Stored() still reporting A5. Nothing in it lets me see the rendered pages, so a layout regression that keeps the assertions green goes unnoticed. I want a switch that costs nothing in normal runs. An environment variable, HARNVELD_PRINT_PNG, gives a prefix for the output files. When it is set, the test calls pdftoppm through QProcess::execute at 100 dpi, writing files named with that prefix plus "-table".

I keep this out of the assertions. The exit code of QProcess::execute is ignored, because pdftoppm may be missing on CI or on other machines, and it is an external tool, not part of what the test checks. When the variable is unset or empty, nothing runs. The test file probably needs the QProcess include. The call has to go after the PDF is written and closed, so I put it at the end of the test.